Several test files each define their own copy of a helper that looks up a property by name and builds its registered editor. The copies have drifted: one throws on a missing property, others report a gtest failure. The tests should share one definition so they stay consistent.

Right now this planner test has its own local editorFor. It takes a TZorPlannerController2 and a std::string, calls classInfo().findProp, throws std::runtime_error("no property " + prop) when the lookup fails, and otherwise returns CreateEditor(c, *p). Other test files carry near-identical versions. They take P or TObject and a const char*, and they use EXPECT_NE(p, nullptr) instead of throwing. That difference matters. Under EXPECT_NE the copies go on to dereference a null PropInfo, whereas this file's version stops with an exception.

I am moving the helper into one shared test-support header, imported with "using test::editorFor", so each call site stays as it is. The shared version probably takes a TObject& and a string-ish name, which should cover the controller, P and catalog types. I still need to confirm that the std::string argument here converts. The key decision is what happens on a missing property. It should fail the test and also avoid dereferencing null. A small check that a bad name is reported, rather than crashing, would pin that down.